Extraction behaviour for a damaged entry inside a folder that the extraction run itself creates is not pinned down. Existing files must still be left alone when an entry fails. A failed file in a newly made folder should not remain, while the folder and its verified files stay.

The current test covers only existing files. It puts "old bad" at bad.txt, extracts an archive with a good stored entry and a deflated entry whose crc32 is flipped, and expects exit code exitDamagedArchive. It then expects good.txt to be replaced and bad.txt to be untouched. That covers the replace-on-verify path. It says nothing about a folder the run makes itself, where nothing old needs protecting. There, files are written straight at their final names, so a failed one would be left half-written unless it is removed.

I'll extend the same archive rather than write a new test. I add a stored "new/good.txt" and a deflated "new/bad.txt" with a bad CRC. The exit code should still be exitDamagedArchive. The expected tree must keep the "new/" directory and new/good.txt with "fresh", and must have no new/bad.txt. If the extractor doesn't yet delete a failed file in such a folder, that code probably needs a look.